Users cannot seek the preview from the keyboard unless the position bar itself has focus. While browsing the file list, Shift+Left and Shift+Right should move a playing or paused preview back or forward by five seconds, without leaving the list.

In CreateControls, ActionManager1 holds only ActionSpaceBar, so Space is the one transport key that works from anywhere. Seeking with keys depends on the slider's own page step, which only applies when the slider has focus. When the file list has focus, arrow keys go to the list. The fix is two window-level QActions, ActionSeekBack and ActionSeekForward, with Shift+Left and Shift+Right shortcuts, registered next to ActionSpaceBar so they fire whatever widget holds focus. I am choosing actions over forwarding key events to the slider because actions can be triggered directly, and a test can use that.

The header needs the two members. The transport code connects their triggered signals to a new SeekPreviewBy. That function clamps the target between 0 and just before the file's end, and it leaves a stopped preview alone so that a seek does not restart it. The test should pause a ten-second file, then check the position after each step: forward 5, forward again to about 9.999, back to about 4.999, back to 0. It should also confirm the stream is still paused at the end.